Running the attrdb import over an existing database throws away everything in it except the three attribution tables. Any other tables are dropped, and the only sign is a note on standard error. The three tables come back with fresh columns and indexes, so any changes made to their columns or indexes are lost. Re-importing should empty and refill city, cardtype and numindex, keeping their columns and indexes, and leave the rest of the database untouched. If the existing tables cannot hold the data, the import should fail, name the file, and write nothing.

Today `Import` reads the input and opens an existing DB read-write, which rolls back any journal a crashed writer left behind. It then lists every table other than city, cardtype and numindex on stderr as "not kept". Next it builds a brand-new image with `BuildAttributionImage` from the data alone. Only after that does it take a `jet::Writer` lock on the old file, save the image over it with `SaveDatabaseImage`, and roll the writer back. The new file is made from nothing, so the loss is built in: the old file's other tables and its definitions of the three tables are never read.

My plan is to build the image from the existing database rather than from empty. After opening `old`, I take the write lock immediately and load the file into memory with `jet::LoadDatabaseIntoMemory`. I pass that to `BuildAttributionImage` as a new optional `base` argument. The builder empties and refills the three tables and leaves all else alone. The lock now has to come before the load, not just before the save. Otherwise another writer could change the file between my read and my rename, and that change would be silently overwritten. Holding the lock until after the save and then calling `Rollback` keeps the old guarantee. I could instead keep building fresh and copy the other tables across afterwards. But that would still lose the column and index definitions of the three tables, and it would mean copying whole tables by hand.

The builder carries most of the edge cases. A base holding only some of the three tables is refused. A base with none of them gets all three created. Existing columns may be of another kind than text, so values have to be converted: an empty code becomes null in a number column, numbers are range-checked for byte, integer and long, and anything else is refused with "<table>.<column> (<KIND>) cannot hold '<text>'". Those errors surface as `jet::Error`. I wrap the build in a catch that rethrows with the same kind and `o.to + ": "` prefixed, so the message names the file. Nothing is saved in that case. The `base/utf.h` include moves into the builder, the stderr loop is removed, and the help text changes to describe keeping the rest of the database.

Tests should cover the following. An unrelated table and an extra index on numindex survive a re-import. A numindex.numhead column too short for the heads fails with the path in the message and leaves the file byte-identical. A base with city but not cardtype is refused. A number-typed postal code column gets null for empty codes. An import into a nonexistent DB still builds the fresh schema.